The dialog classes that the text commands use still expose public members with mixed German and capitalised names, such as Zeile, SourceText, Fielddelim, Stringdelim and Formatbezeichner. These clash with the lowerCamelCase English naming used elsewhere, and readers must translate them to know what they hold. The wish is to give these fields clear English camelCase names that say what they carry: the working text, the source text, the field and string delimiters, and the number format. Every caller should then use the new names, and behaviour should stay exactly as it is.

Today the command functions read dialog state through these old names. replaceLineBreaksCommand fills ReplaceLineBreakDialog's SourceText and reads it back. stripTagsCommand puts the selection into StripTagsDialog's Zeile, copies it to the clipboard and strips tags from it. csvToHtmlCommand and tableToCsvCommand pull Fielddelim, Stringdelim and Formatbezeichner from the shared HtmlToCsvDialog instance. The problem is only readability and consistency. Zeile means "line" but really holds the whole selected text. Formatbezeichner is a number format string that feeds CsvSettings::numberFormat. So the names should describe the content, not translate the German word for word.

I am making this a pure rename across the dialogs at the same time, not adding accessor methods. The commands already touch these members directly, so wrapping them would grow the change and leave its purpose unclear. I am choosing workText for StripTagsDialog so it matches the same rename in ScriptReplaceDialog. For HtmlToCsvDialog I am choosing fieldDelimiter, stringDelimiter and numberFormat, which line up with the existing fieldDelimiterEdit and stringDelimiterEdit widgets. I am leaving recognizenumbers as it is for now. Its lowercase form is odd, but it still reads as English. The related renames in SearchRecord and the search code land alongside this: searchText, replaceText, controlCharHash, searchRecord(), searchOptions and lastWasReplace.

Every reference has to move together or the build breaks. That covers the headers, HtmlToCsvDialog::applyAndClose, ReplaceLineBreakDialog::applyAndClose, the script dialog, and the search commands. The project probably needs a full grep for any leftover users of the old names. The default values should carry over unchanged. Behaviour should not change at all, so the existing tests for line-break replacement, tag stripping and CSV conversion should pass as they are. A quick check that the CSV defaults are still ";" and "\"" is enough.